The script commands that press menu items and toolbar buttons do nothing when the target is one of the host's own items or buttons, such as Next Page, Hand or Open. Those presses should do what the host item means. Any line the host has for the user should be printed to the command's output, so scripts can drive and check the viewer's built-in behaviour.

Right now the `menu` command finds the item and rejects a submenu holder or a disabled item. It then calls ExecuteMenuItem, which returns at once when the item has no execute procedure. That covers every host item, so pressing one is a no-op. The `button` command works the same way through ExecuteToolButton, and its lambda does not even name the CommandContext. Elsewhere I am giving host items a flag and a table of behaviours. Both execute functions then fall back to that behaviour when there is no procedure, and they hand back an optional line through a `said` out-parameter.

In this file, each command passes a string to receive that line and writes it to `c.out` with a newline only when it is non-empty. The `button` lambda therefore needs a named context. Because the parameter defaults to null, other callers stay as they are. Plug-in items with their own procedure still go through the dispatcher, and they leave `said` empty, so no stray blank line appears. Tests should check three things: a host item or button that has a line prints it, one without a line prints nothing, and a plug-in item's output is unchanged.